The dataset's row-storage change marker is unreliable. Sorting or filtering marks the rows as changed even though no row is touched. Appending fetched rows, inserting, cancelling an insert, deleting, taking rows out, and converting column types all change the stored rows without marking them. Anything keyed on row storage therefore rebuilds needlessly or goes stale. The marker should move exactly when stored rows change.

Today RebuildOrder calls RowsChanged() after swapping in the new m_order. It already bumps m_orderStamp, clears m_positionsValid and calls InvalidateCalcCache(). RowsChanged() probably also advances m_rowsStamp, so every re-sort or re-filter looks like a storage change, although m_rows is untouched. Meanwhile the paths that really alter m_rows do not advance m_rowsStamp. These are AppendFetchedRow, BeginInsert, DropPendingInsert, InternalDelete, ExtractRows when take moves the values out, and BindFields when a changed DataType converts stored values. I want to keep RowsChanged() out of RebuildOrder and bump only m_dataStamp there, with a comment saying the rows are as they were. The stamp is bumped directly at each mutation site, rather than by calling RowsChanged() everywhere, because I'm not sure what else it triggers.

Edge cases: ExtractRows without take leaves storage intact, so it should not bump. In BindFields the bump belongs inside the branch where the type actually differs. In DropPendingInsert the pop is conditional, but erasing from m_sequence still changes things, so bumping unconditionally is simpler. Tests should check that sorting leaves m_rowsStamp unchanged while advancing the order and data stamps. They should also check that each mutation path advances m_rowsStamp. Other callers of RowsChanged() probably still need a look.